The sources do not follow one line-wrapping style. Some declarations and expressions are wrapped at a short column and others run long, so the same kind of code looks different from file to file. Formatting should be uniform across the project, with no change in behaviour, so that diffs and reviews stop picking up incidental wrapping noise.

In this header, two spots are wrapped at a narrower width than the rest of the project uses. One is the kProductIds array holding the seven product IDs 0x2007 through 0x200D. The other is the declaration of writeExtraFrame with its two three-byte extra arrays. Both fit on one line at the wider column that is probably the project's configured limit, so the formatter joins them. Elsewhere it does the opposite: calls such as readAnswer, or parameter lists like paddleRecord, that run past that limit get broken. Single-statement else bodies also get pulled up onto the same line as the else.

I will run the formatter over the whole tree rather than hand-edit single lines. That way every file agrees with the configuration, and the fuzz, bench and test sources come out consistent too. Nothing semantic should move. The ID order that the comment says is the order tried must stay the same, and so must the writeExtraFrame signature. An existing build and test run should pass unchanged, and a format check in CI would keep the style from drifting again.